When the teacher double-clicks the methodology or format document icon, the copy of the document that gets opened does not land in the folder with the grade files. The teacher should find it beside the grade files, where they already work.

Today DocumentScreen::openDocument hands DocumentLauncher::open only the resource path and the file name taken from QFileInfo. So the launcher chooses on its own where to put the copy, and the teacher has no reason to look there. The screen has no idea where the grade files live. Program already keeps m_dataFolder, so the obvious route is to pass that folder into DocumentScreen when it is built and forward it to the launcher. Reaching for some global or a fixed location would skip the folder the program was actually started with.

The constructor takes the folder by value and moves it into a const member, m_dataFolder. Both cases in Program::make need the extra argument, Methodology and Format. DocumentLauncher::open has to gain the folder parameter and write its copy there, and I still need to check what it does if a file with that name already exists in that folder. A test should pin down that after a double click the copy exists in the fixture's data folder under the resource's file name. It should also check that a failure is still reported through reportFailure.